When a template's query is refused, the report can only explain a few reasons: a bad pattern, a whole row made into one value, a forbidden table, and similar. Queries refused for other causes need their own message too. These causes are syntax the checker cannot read, forbidden query parts or operators, disallowed call forms, casts or value functions, and nesting or size limits. With a plain, translatable sentence for each, template authors can see what to fix.

refusalText turns a Refusal into a translatable sentence by switching on its Reason and passing a label key and an English fallback to reportText. Some cases fill in r.value with arg(). The checker probably now refuses for more reasons: unreadable syntax, a disallowed query part, operator, call form, cast target or value function, and limits on SELECT nesting, expression size and overall query size. Those Reasons need their own cases. Otherwise they fall through to whatever the switch does at the end and give no useful text. I still need to check that the Reason enum has these members and that the checker fills r.value for each one.

I follow the existing pattern: one case per reason, a distinct "lbl…" key so translators can handle each separately, and the detail passed in through %1 rather than built into the string. For Syntax, r.value holds the parser's message. For the limits, it holds the number. Quoting names in \"%1\" matches the Table wording. A single generic message would be shorter, but it would hide what went wrong. Tests should build a Refusal for each new Reason and check the exact English text, with the value substituted in.